When a run is summed from several blocks, the existing test only checks the channel contents and the entry count. It never checks the per-histogram moment sums, `statSumWX` and `statSumWX2`. A block whose moments are dropped, counted twice or overwritten would pass unnoticed. The test should show that the installed result holds exactly the total of every block's moments.

The test `CountsGoOnPastTwoToTheTwentyFour` fills histogram 4017 in three blocks: two of `1 << 23` entries each, then 3 more. After each block it calls `collectBlock`, and after the last block it calls `install` once. It then checks that the channel holds 2^24 + 3 rounded to single precision and that `entries` is exact. The fills leave `statSumWX` and `statSumWX2` alone, so nothing in the test depends on how the moments are carried from block to block.

I set both moments directly in each block just before `collectBlock`, using 0.5, 0.25 and 0.125. Each value is a distinct power of two, so the sum, 0.875, is exact and `EXPECT_EQ` on doubles is sound. A lost, repeated or last-one-wins block gives a different, recognisable value; keeping only the last block, for example, leaves 0.125. I assign after the fills because the fills would not change the moments anyway. Reusing this test, rather than writing a new one, checks the moments alongside the large counts in one run. Whether `collectBlock` resets the moments between blocks still needs a look, but the expected total holds either way as long as each block's own values are summed.